Callers still reach into the parameter table by hand for most settings. The component setup and the update check each keep their own group and key strings, pass their own defaults, and read and write raw values through the data module. Only the certificate and service settings come back as typed values. All settings groups, and the few values the program writes back, should have one typed home, so that names and defaults are not repeated across files.

Today TParametros offers typed readers only for the certificate and the outside services, and those two structs are declared in this header. Everything else goes through TdmPrinc getParam, getParamInt, getParamBool and GravarParam. The component setup defines its own kCertificado, kGeral, kWebService, kProxy and kArquivos constants, and its AplicarEnum reads the number itself. The update code keeps kGrupo, kOferecida and kRecusada. Defaults such as true for Salvar sit at each call site, so two readers of one key can drift apart. I want typed readers for Bibliotecas, Geral, WebService, Proxy, Arquivos and Atualizacao, and writers for the three values the program stores back: DirArqXml and the offered and declined versions. All the structs should live together in a separate ConfigParametros header, probably so that code can name them without pulling in TParametros.

The defaults should sit in the struct members, which the readers then use as fallbacks. FormatoAlerta keeps TGeralConf's constant. The library numbers stay in the Certificado group, and AplicarEnum now takes a plain int so its range check still applies. The update code's existing catch blocks still cover a failing writer, but in VerificarAtualizacao the read of VersaoRecusada sits outside them. Tests should pin down that each reader returns the member defaults on an empty table and the stored values when rows exist, that out-of-range enum numbers are ignored, and that the writers round-trip through Atualizacao and Geral.